Printing a composed picture from the command line always uses an A4 page. When the lens-matched print size is a bit larger than A4, as happens with a picture set up for A4 paper once pitch is applied, the picture no longer fits and gets cut at the page edges. Nothing warns the user. Prints should never be cropped. If A4 is too small, the picture should go whole onto the smallest larger A size that holds it, and the user should be told which size was used. A picture too big even for A0 should fail with a clear message.

Today `runPrint` hard-codes `paper.paper = "A4"` and picks portrait or landscape from the workspace's aspect. It builds a single `PdfPrintTarget` and passes the page size to `computePrintGeometry`. The geometry keeps the lens-matched dot size, so when that size is larger than the page, the offsets `ox` or `oy` come out negative and the picture is clipped. That is the cause. The print size is fixed by pitch and lpi, and the page is the only thing free to change. Scaling down is not an option, because it would break the lens match.

I plan to walk through A4, A3, A2, A1 and A0 in order. For each size I construct a target, compute the geometry, and stop at the first size where both offsets are non-negative. The target computes dpi and page dimensions, so I rebuild it for each try rather than working out page sizes myself. I hold it in a `unique_ptr` and reset it before making the next one. The comment says this lets the previous try's temporary file go before a new one is created at the same output path. If A0 still gives a negative offset, I return `failure` with the output path and the picture's dot size. When the chosen size is not A4, I print a translated note to stderr. I keep orientation as before. The rest of the function works on a `target` reference, so `PrintOnTarget` and the error handling after it stay as they are.

A test should open the sample coffee picture set up for A4 paper with trim, then print it at 300 dpi. It should read back the reported size line and check that both offsets are non-negative and that the picture fits within the page width. The page width should be close to 4961 dots, which is A3 landscape.